Survey centre lines now carry each leg's kind (surface, duplicate, splay), but the display list compiler still draws every leg the same way, as an ordinary face. Surface legs, duplicates and splays should look distinct, and splays should be hideable, so that a cave survey reads clearly instead of appearing as one undifferentiated tangle of lines.

Right now compileFaces walks every face inside a single glBegin(GL_TRIANGLES)/glEnd pair. It skips faces the decimation filter drops or that faceDrawable rejects, and it emits the three corners of every remaining face with their normals. A leg is a degenerate face, so it goes through the same triangle path whatever its kind. The model now has legFlags, which the loader fills only once a leg of some kind turns up, and a display setting for splays. The compiler needs to decide per face whether it is drawn as a plain face, drawn in some other way, or left out.

I'll put that decision in a legDraw(model, i) helper in the centre-line leg code. It returns AsFace, ByKind, or something else for hidden legs, and it has to cope with legFlags being null. Kind-specific drawing needs its own state, such as colour or stipple, and glBegin blocks can't be nested. So I collect the ByKind face indices in a vector and draw them in drawLegsByKind after glEnd and the line width reset. That way the triangle batch stays a single batch. Tests should check that a model without flags draws as before, and that when splays are turned off their faces are neither drawn nor collected.